Item record field names such as "WatchCondition", "Locale", "PriceLine", "ActionEmail" and "DetailPageURL", along with the watch condition values 0, 1 and 2, are written as literal strings and bare integers in every file that reads or writes a record. This applies to the watch list cells, the record helpers, the database layer and the main window. A typo in any one spelling silently reads an empty value, and a number gives no hint of the condition it stands for. Every place should refer to the same single definition of each key and each condition, and behaviour should not change.

In the watch list cell code, WatchConditionOf reads QStringLiteral("WatchCondition"). WatchText switches on the bare cases 1 and 2, and ReactionText returns early when the condition equals 0. IsSet takes a const char* and wraps it in QLatin1String on every call. ProductPageUrl spells "DetailPageURL" inline. The same strings are repeated in WatchListRecord's defaults and comparison, in the database update statement, and in the main window's log and removal key. Nothing ties the copies together, so a misspelling only shows up as a default value read from the map. That is the real hazard here, because QVariantMap::value never complains about a missing key.

Other files are already moving to a shared ItemKey set of QString constants and a WatchCondition set of named values, so I will use those here too. I will include ItemRecordKeys.h and replace each literal with ItemKey::WatchCondition, Locale, PriceLine, ActionEmail, ActionWebPage, ActionCreateCart and DetailPageUrl. The cases 0, 1 and 2 become NotWatched, InStock and PriceDrop. IsSet then takes a const QString&, which removes the per-call QLatin1String conversion, in the same way WatchListRecord's differs lambda is changing. An alternative would be to keep const char* and add constexpr char arrays. That would keep the conversion everywhere, and the other files already take QString keys, so I am not choosing it.

WatchCondition must still work as case labels and must compare against the int returned by toInt(). It therefore has to be a plain constant or an unscoped enum, not an enum class. WatchListRecord already wraps NotWatched in an explicit int cast when it builds a QVariant, which fits either form. I still need to confirm the header's definition. One edge case is that the constant for "DetailPageURL" is named DetailPageUrl. Only the identifier changes case, and the stored string has to stay exactly "DetailPageURL", otherwise existing records stop matching. The same applies to ASIN.

Tests should pin the key values to their literal strings, and especially DetailPageUrl to "DetailPageURL". WatchText should return the in-stock and price-drop texts for conditions 1 and 2. ReactionText should return empty for condition 0 and list the email, webpage and checkout reactions when those flags are set. ProductPageUrl should still read the encoded URL from a record.